When the user cancels while the write-parameters sequence is still opening, between two of its requests, the cancel has no effect there. The opening should stop at that point and finish only with the closing write of register 0, the same way a cancel already ends the write walk.

WriteParametersSequence begins at step 0. That step starts the transfer window when m_nConfirmStep is 0 and otherwise moves on through its confirmation requests. Next comes kSequenceAccessStep, which in m_nStepState 1 issues the access write on the already open link. Neither step checks for a cancel, so a cancel that arrives between those requests is ignored until the walk itself is reached. The cancel shows up as g_bResetAfterRead. It only counts as falling between requests when g_bAwaitingAnswer is clear, because I must not drop an answer that is still on its way.

I'll put that check in one small helper, CancelledBetweenRequests, and call it at both points. At step 0 I only call it when m_nConfirmStep is not 0, since a fresh start has nothing to stop yet. At the access step I only call it when m_nStepState is 1. When it fires, the helper clears m_nConfirmStep, marks m_WriteWalk.bCancelled, and jumps to step 5. Step 5 is probably the closing write of register 0, which I should confirm. I prefer this to adding separate cancel branches in each case, because a single helper keeps the two paths the same. The class declaration also needs the new member. Tests should cover three cases: a cancel with no answer pending ends up at step 5 with bCancelled set, a cancel while an answer is pending carries on normally, and a cancel before the first request has no effect.